The lane-wise helpers for wide double vectors are slow. Taking the square root of a vector, and asking whether a comparison mask holds in any lane, both go through a plain per-lane loop. The compiler turns that loop into scalar work one lane at a time, even when the target has vector instructions that do the whole thing at once. These helpers sit on hot paths, so they should use the vector hardware where it exists. Results must stay identical, and sqrt must stay correctly rounded.

Right now `square_root` fills `root` one lane at a time with `std::sqrt`, and `any_lane` walks the mask lanes looking for a nonzero entry. Both are correct, but the compiler probably does not vectorize them, so the work stays scalar. The hardware sqrt instructions are IEEE correctly rounded, so switching to them keeps the guarantee in the comment. For `any_lane`, a comparison mask has each lane all ones or all zeros. Under that assumption the sign bit is enough, and a movemask on 2- or 4-lane vectors answers the question in one step. I'll note that assumption in the comment, because a 2- or 4-lane mask with only low bits set would now read as false. For 8 lanes under AVX-512 there is no movemask, so I test the mask against itself with `_mm512_test_epi64_mask`. For sqrt I use the masked form with a full 0xff mask, which is equivalent to a plain sqrt.

Each branch is guarded by the matching feature macro and an `if constexpr` on `width`. Widths or targets without a match fall through to the existing loop, which stays as the portable path. The casts between `Doubles`/mask types and the `__m*` types need the intrinsics header, which the file may still need to include; I'll check. Tests should cover the following:
- sqrt matches `std::sqrt` bit for bit in every lane at widths 2, 4 and 8, including zero, negative zero, negatives giving NaN, infinity and subnormals.
- `any_lane` is true when a single lane is set, at each lane position, and false when no lane is set.